The calculator's settings file is read and replaced without checking what sits at its path. If it is a FIFO, a link to a FIFO or to a device like /dev/zero, a folder, or an enormous file, start-up can hang or read far too much, and saving may go somewhere it should not. Reading should refuse anything but a regular file of at most 1 MiB (a link to a regular file is fine), report why, and fall back to defaults. Saving should refuse and leave such paths alone. Also, out-of-range Precision should clamp to 0–20, and ResultsFontSize outside 1–200 should fall back to the default.

Today IniFile::Load only asks whether the file exists, opens it read-only and calls readAll. Opening a FIFO for reading blocks until some writer appears, so a FIFO planted at the settings path can stop the program before its window opens. A link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. A folder opens or fails with nothing useful said. ReadSettingsFrom then takes value_or(IniFile()) and quietly drops all of this, so the user never learns why their settings were ignored.

My plan is to do the checks in Load, using a QFileInfo taken before opening. A missing file still means an empty IniFile. Anything that is not isFile() after links are followed is refused as "not a regular file". A size above kIniFileLimit is refused as "larger than 1 MiB". The check and the open are separate steps, and the path could be swapped in between. So on Unix I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG holds. I then read at most kIniFileLimit + 1 bytes and refuse if I get more than the limit. Load gains a QString* problem out-parameter, and ReadSettingsFrom passes one through, so a caller can show "%1: %2; the default settings apply". I would rather not make Load open the file first and decide afterwards, because that open is exactly what hangs on a FIFO.

The write side needs the same care. WriteSettingsTo should refuse a target that exists and is not a regular file, or is over the limit. It should return "Unable to write to " plus the path and leave the path as it was. That means a link stays a link, a folder stays a folder, and a large file keeps its size. I still need to look at how the write goes through QSaveFile today, and whether it follows a link to a regular file or replaces the link itself. The new test only pins down the refused cases on that point. The save of results in results_window_ops is getting its own "not a regular file" refusal alongside this.

The value ranges change too. Precision now goes through std::clamp between kMinPrecision and kMaxPrecision instead of InRangeOr. So 21 and 25 read as 20, -5 reads as 0, and 0x7FFFFFFF reads as 20, which probably means ParseProfileInteger accepts hex. A non-integer such as 1.5 still gives the default of 10, which suggests the parse fails there and the default is returned before the clamp. The font size gets bounds of 1 and 200. Inside that range a value is kept; outside it, at 0, 201, 100000 or -3, it falls back to the default of 10. I treat the font size differently from precision because a clamped 200-point font is rarely what anyone meant.

The edges matter. Exactly kIniFileLimit bytes must be accepted and one byte more refused. A link to a regular file must read normally, with an empty problem and the stored Mode=1. On refusal the mode must be the default of 2. On non-Unix builds there is no fstat path, so I fall back to a plain open. If the non-blocking open itself fails, I retry the plain open just to get the system's error text.

The test is data-driven over seven cases: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, a file of exactly the limit, and a link to a regular file. Each file is padded with a comment line after Mode=1 so its size is exact. For each case the test checks that problem is empty exactly when the path is accepted, and that the mode read is 1 or 2 as expected. It checks the exact write error string. For refused paths it also checks that the symlink state, the regular-file state and the size are unchanged afterwards. The ReadsOddValues rows are extended to cover the new precision and font-size bounds.